Sorting a pass's quads by depth costs more than it should. The exchange sort makes many comparisons, and their outcomes are hard to predict, while in most passes no two depths are the same. I want quads with all-distinct depths sorted faster. The result must still be exactly the order the exchange sort gives, including when depths tie or one is a NaN, and the tests should prove that.

Today SortQuads loads a key per quad, holding its Depth and its index. It runs the exchange sort SortKeys on those keys, then moves each quad once along the cycles of the resulting permutation. That sort reads only depths, so its order is fixed by them, and on ties it settles on an arrangement of its own. When every depth is a real number and no two are equal, though, only one ascending order exists. An LSD radix sort over the eight bytes of the double can produce it directly. I map each depth to unsigned bits that sort in the same order: negatives get every bit flipped, others get the sign bit set. I skip any byte that every key shares. A NaN makes me give up while counting, before any key moves. If a tie shows up after sorting, I reload the keys and fall back to SortKeys, because only the exchange sort knows its own order on ties.

The existing test compares against exchanging whole records, so I add cases that reach the new path. One draws many distinct values of both signs and includes the smallest denormals and 1e308 of each sign. Another sorts a middle range. A third includes a NaN among distinct values. The existing negative-zero case matters too: 0.0 and -0.0 have different bits but compare equal, so the tie check must catch them.